The peak table in this form now has eight columns, but at the current font size and column widths they do not fit across the window's width. The table should show all eight columns legibly without horizontal scrolling, keeping it compact like other dense tables.

Right now setUpControls sets fixed widths for the first seven columns of peakTable from a widths array and lets the last section stretch through setStretchLastSection. With the eighth column in the table, that total no longer fits, so the user has to scroll sideways. One option is to keep shrinking the column widths, but the headers and cell text at the current font would then get clipped. Instead I'll drop the table and its header to a point size one below the inherited font. I'll also narrow the fixed widths a little, to 24, 70, 62, 78, 24, 24 and 66. Column 7 gets Stretch explicitly, so the final column takes up whatever space is left.

The three narrow 24-pixel columns fall close to the header's minimum section size, so I'll lower that minimum to 20, keeping the widths I set from being overridden. The font change uses pointSizeF. If the font were set in pixels, pointSizeF would probably return -1, so that case still needs checking. A test should confirm that all eight columns fit within the form's default width and that each header label stays readable.